This windowless test file for the dialogs mixes three unrelated subjects: the user-name line file, the site list, and the filter material files with their interpolation. Its header says so, and it pulls in headers and helpers that only the first two need. That makes it harder to see what the file is for and ties the filter material tests to code they never touch. The file should cover only the filter material files: their checks and their interpolation onto the energy grid. The user-name and site-list checks should no longer live here, and nothing they verified should be lost.

Today the file opens with a comment naming the user-name line, the site list and the filter material files. It includes `user_name_file.h`, `site_list_file.h` and `seqfile.h` next to `filter_material.h`. It brings in `ReadBytes` and `TempFolder` from the test support header and defines a local `NumberedLines` helper. The UserNameFile tests check the two editions: Japanese keeps 31 lines in `Primary.dat` and English keeps 301 in `dATR.dat`. They also check that the name is appended after the kept lines with CRLF endings, and that a short file throws `DataError` while a missing file throws `FileError`. The SiteList tests check a round trip that keeps blanks and empty lines, and that `WithoutSite` removes only exact copies.

None of that has anything to do with filter materials. I want this file to cover one subject, so the name-file and site-list tests leave it. I am not deleting that coverage as unwanted. Where it lives next, probably a test file of its own next to that code, still needs a look, so that the edition constants, the CRLF byte layout and the two error types stay covered somewhere.

Once those tests are gone, several things here lose their only user. The user-name and site-list headers go. `seqfile.h` goes too, because as far as I can tell `ReadAllLines` was only called in the name-file tests. The `using` for `ReadBytes` and the `NumberedLines` helper go as well. Before I drop each one I need to check that no filter material test calls `ReadBytes`, `ReadAllLines` or `NumberedLines`. If one does, that include or helper stays. `TempFolder` stays because the filter tests write their own files. `errors.h` stays, probably because those tests expect `DataError` on bad material files. `<cmath>`, `<cstdio>` and `<filesystem>` stay as they are. I also rewrite the header comment so it says what the file now holds: the filter material files, their checks, and the interpolation onto the energy grid.

I could leave the includes in place and just cut the tests, which keeps the change smaller. But unused includes would keep this file dependent on modules it no longer tests, and that dependency is what I am trying to remove. I could also split the file three ways in one go. Moving the name and site tests out and trimming this file amounts to the same result.

In a related test file, the `MeasuredExposure` unit-conversion test is being removed too. It covered C/kg passing through, 1 R equal to 2.58e-4 C/kg, and air kerma converted using 33.97 for W/e. That is part of the same tidying, and the table-driven measured-exposure cases after it stay where they are. I should confirm the conversion is still tested wherever it ends up, because losing the Roentgen and air-kerma factors would be easy to miss.

For verification, this file should still build with the smaller include set and the filter material tests should pass unchanged, which shows nothing they used went away. Wherever the removed tests land, they should keep the same assertions. That means 31 and 301 kept lines, the exact CRLF bytes with the name's spaces preserved, `DataError` for 30 lines against 31 kept, `FileError` for a missing file, and `WithoutSite` leaving " 胸部" and "胸部正面" alone.